In the statement previews, double-clicking a Statement 6 row that is built from other statements gives nothing useful. Examples are the FUNDEB retentions row, taken from Statement 1, and the expense rows summed from Statement 3. The user only gets the message that the value is a title, a total or a figure read from another statement. The user should instead see which rows of those statements the figure was summed from, with their values, so the amount can be checked.

Today GeraQuadroC works out the retentions row from two sums over Statement 1. The first is SomaSelecao of seq(61) on kAcumulado, used as all three execution values. The second is the same selection on kPrevAtual, used as the dotação. It then writes the row with AcrescentaAplicacao. Nothing notes which Statement 1 rows were read, so the preview has only cell parcels to offer. Those exist only for postings. For the Statement 3 rows I switch to the shared AcrescentaDespesaQ3, as Statement 5 does. That helper probably gathers the Q3 sources itself, but I still need to check it.

For the retentions I open a scoped ColetaDeFontes only after quadro1() has returned. That way the rows read while Statement 1 is being built are not taken as sources. The two sums then run inside the scope, and atribui is called after AcrescentaAplicacao. It has to come after, because it keys on CDS's current row using CamposLinhaAplicacao(). That field list must match what the preview later looks up from the clicked row. The block ends when the scope closes, so any outer collection is restored.

Some cases need care. When no RegistroDeOrigens is recording, atribui does nothing. `_PER` fields are never kept. I still need to confirm that SomaSelecao reports each row it reads. A test should check that, with recording on, the retentions row lists the seq-61 Statement 1 rows under both kAcumulado and kPrevAtual. It should also check that no rows from building Statement 1 show up in that list.